When an MP3 output cannot be given its final name, the MP3 encoder always blames the output, even when the real problem is a failed write. The Vorbis, AAC and Opus encoders only blame the output when the name is already taken. MP3 should report these failures the same way.

Right now Mp3Encoder::finish ends with its own copy of the close-out step. If the encoder has failed, it discards the file. Otherwise it calls Commit, and on a non-zero code it calls setFailure with EncoderFault::Output, passing takenCode(rc) as the last argument. The Vorbis, AAC and Opus encoders each carry an almost identical block and their own takenCode helper, but they pick Output only when takenCode holds and Write otherwise. So MP3 has drifted from the others, and four copies of the same logic make that kind of drift easy.

I'll move the block and takenCode into EncoderBase as protected members, commitFile and a static takenCode. Each finish then returns commitFile(m_file), and MP3 picks up the Output/Write split. EncoderBase.cpp will need the OutputFile and WmErrors headers and <cerrno>, and the header a forward declaration of cld::OutputFile. A test should check MP3 commit failures both ways. An EEXIST or kOutputNotFile code should give Output with the flag set. Any other code should give Write. Both should discard the file and return false.